Connections without a session each keep up to BYTES_ANTES_DA_SESSAO bytes while their session opens. With MAX_CONEXOES_SEM_SESSAO at 0, the only cap on how many may exist is a quarter of the descriptor limit. On a host with a high descriptor limit, many half-open TCP connections, each holding a large "connect" or a full buffer, can add up to far more memory than the host has.

The default cap should instead follow a memory budget that operators can configure in MB. It should still never exceed a quarter of the descriptor limit, so that unsessioned connections stay within a known amount of memory.

Today kMaxConexoesSemSessao defaults to 0, and its help text says 0 means a quarter of the descriptor limit. kBytesAntesDaSessao, which defaults to 256 KiB and can be as high as 1 GiB, sets how much one unsessioned TCP connection may hold. These two settings are independent. The worst-case memory is therefore count × bytes, and nothing limits that product. A high descriptor limit or a raised BYTES_ANTES_DA_SESSAO makes it grow without bound.

I'll add a SERVER setting, MEMORIA_SEM_SESSAO_MB. It defaults to 1024, is bounded from 1 to 1<<20, and falls back to the default when out of bounds. The server-methods limit table converts it to bytes with a shift by 20 and stores it in ServerOptions::unsessionedMemory. It also needs an entry in the settings registry (kAll), next to the other SEM_SESSAO settings.

When MAX_CONEXOES_SEM_SESSAO is 0, the cap becomes the memory budget divided by BYTES_ANTES_DA_SESSAO, clamped to a quarter of the descriptor limit. I prefer this to adding another count or lowering the descriptor fraction, because it expresses the real resource, memory, and it adapts when someone changes the per-connection buffer. An explicit nonzero MAX_CONEXOES_SEM_SESSAO probably still wins. I need to check how the server code computes this. In particular, the division must not produce 0 connections: with a 1 MB budget and BYTES_ANTES_DA_SESSAO at 1 GiB, the quotient is zero, so the cap probably needs a floor of 1. Both help texts, the setting's and the option's, should describe the new default.

A test should open many connections that each send a large "connect" made of properties. It should then check that connections beyond the budget are refused or closed, by looking at each connection's first frame after the preamble. It should also check that the process's peak resident memory stays near the budget. Peak-memory measurement moves to a shared helper so it still works under sanitizers.